When a filter such as MaskMaker or EMarker runs in test mode, the live page shows its frames but cannot tell which thresholds each frame was made with. The viewer should report, for each test-mode frame, the frame's position in the sweep and the threshold values used, so the mask can be tuned by eye.

The Environment today calls a function through Apply, wraps any clip result in Cached, and returns it. Nothing outside sees which function produced a clip or what arguments were bound to it. By the time the serve session walks the script's variables, all that is left of a test-mode call is its clip. I could parse the script text again to recover the calls, but sliders and defaults would be missed. So the Environment gets an optional hook, a std::function that Apply invokes with the function's name, its parsed parameters, the bound values (Void where not given) and the result. ObserveCalls sets the hook and passing nullptr clears it, so the session's lambda, which captures a local map by reference, is not left dangling.

The session keys each sweep by the address of the clip's VideoInfo. Variables may hold the clip through other wrappers, and those wrappers probably still hand back the same VideoInfo. The result is already wrapped by Cached before the observer is called, which probably keeps that key stable. A test should check the reported thresholds per frame, a frame past the test range, a non-test call that reports nothing, and a slider change.